Every count writes its record lines to the count logs (the active log, plus the passed or error standard log for check counts). Each line is opened, written, flushed and synced to disk right on the interface thread, so the window stalls whenever the disk is slow. The writing should move off the interface thread, but nothing may be lost. Lines must reach their files whole and in order. When the next count starts, the last count's lines must already be on disk. A line that cannot be written must still raise the "Could not create PC active log file" alert, and only once. Debug mode still writes nothing.

Today `TestBench` calls `Write_Active_Log` and `Write_Standard_Log` directly. It does so in `Run_Sample` for stray counter reports, and in `process_data` for each coded record and for the check outcome. Every call opens the file, appends the line, flushes it and calls `syncToDisk`. If the write fails, it takes the partial line back out and shows the alert. All of this runs on the interface thread. The sync to disk is the expensive part, and for a check count it happens twice per count.

I don't want to drop the sync, because the guarantee that each line is durable is the reason the logs exist. So I'll give `TestBench` a writer object, held in a `unique_ptr`. It takes (path, bytes) pairs and writes them on its own thread, one at a time and in arrival order, syncing each line. It keeps files open between lines. Handing every line to a thread pool would be simpler, but lines for the same file could then land out of order. It would also give no single point at which "everything so far is written" can be awaited.

That waiting point matters. A rerun's counter window should find the failed count's lines on disk. So `Run_Sample` calls `waitForLogs()` before the action window opens. In `process_data` I also wait before queuing the active line. That way any earlier failure is reported before this record's own judging and its "not within limits" alert, and the active line is queued ahead of the standard log line. Failures have to reach the owner exactly once. They can arrive either through the owner's event loop or while `waitForWritten` runs, but never through both. The failure callback captures `ctx` and calls `Show_Alert` with `kLogFileError`, the same text as before.

Keeping files open brings new edge cases. If lab IT moves or deletes a log, the writer has to notice and start a fresh file rather than keep writing into the old one. A full disk must not corrupt earlier lines, and the existing path already takes partial lines back out. A destination folder that doesn't exist must fail once for each line, and lines for other files must still be written.

To keep the synchronous functions and the writer agreeing on file placement and line format, I'll pull `countLogPath` and `countLogBytes` out of the existing append helper and use them in both places. The `Debug_Mode` and empty-line checks move into a private `writeLog`, so the call sites no longer repeat the guard. Because `LogWriter` is only forward-declared in the header, `~TestBench` has to be defined out of line.

The writer's tests need to check several things: lines reach several files in order; a renamed or deleted file is started afresh; each failed line is reported once; a failure reaches the owner through its event loop without a later wait reporting it again; and a full disk, simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored, leaves the earlier bytes intact. On the bench side, a scripted action runner should read the active log as each count's window opens and confirm that the previous count's lines are already there.